In the words window, "Annulla rimozione" only brings back the last word removed, once. A second removal cannot be taken back, and neither can a save, a rename or a recorded voice. Nothing can be redone either. Teachers need to step back through every change made since the window opened, newest first, and forward again with a redo button, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Each word should return byte for byte with its picture and voice. Undoing a save should leave that photo waiting again for its word, so no mistake costs work that has to be redone by hand.

Today the window remembers only the last removal. The undo button is labelled "Ann&ulla rimozione" and calls undoRemoval, which puts back the picture and voice of the word removed last. The window test RemovalAndUndoTakeAndGiveBackPictureAndVoice ends by expecting the undo button to be disabled once that word is back. This happens because there is only one slot to undo, so saves, renames and voices recorded through the voice panel leave nothing behind that can be taken back.

I want a single history of changes that the window owns. It has to outlive each language's WordsController, because the controller is rebuilt when another language's words are shown, and a history kept inside it would be lost then. The controller gets general undo and redo operations in place of undoRemoval, with the messages "Non c'è nessuna modifica da annullare." and "Non c'è nessuna modifica da rifare." when there is nothing to undo or redo. The window gets a redo button next to undo and shortcuts for both. A voice recording has to become a step of its own, so the editor's voiceChanging and voiceChanged signals reach the controller, which can keep the old voice file before it is replaced.

In this test file that changes the ending of the removal-and-undo test. After one undo there are still earlier saves in the history, so undo is no longer necessarily disabled. What is certain is that the undone removal can be redone, so the test checks that the redo button is enabled.

The new test needs a recorded voice, and the voice test already builds half a second of square-wave tone inline. I move that into a static tone(seconds) helper and a recordVoice() helper. recordVoice finds "recordButton" in the editor's voice panel, clicks it, checks the fake microphone is recording, feeds it the tone and clicks again. The older voice test then uses tone(0.5) in place of its own loop.

The new test, TwoRemovalsComeBackWithTwoUndosAndGoAgainWithTwoRedos, drops two photos, saves both and records a voice for the word on show, which is ca-ne. Then it removes gat-to and ca-ne with the Delete key. Undo must go newest first. The first Ctrl+Z brings back ca-ne.jpg together with ca-ne.wav, and the second brings back gat-to.jpg. All three files must match the bytes read before the removals, and the grid must show two words. Redo must repeat the removals in their original order through both shortcuts: Ctrl+Shift+Z takes gat-to away again, and Ctrl+Y takes ca-ne. After that the redo button must be disabled.

Then the test walks further back with the undo button. Three clicks undo the two removals and the recording. The folder then holds only the two pictures, and the voice panel says "Nessuna voce registrata: il gioco legge la parola con la voce sintetica." One more click undoes the second save. Only gat-to.jpg is left, and editsNewPhoto must be true, because the photo of the undone save has to wait again for its word rather than vanish. That case, and a word coming back with its voice, are the edge cases the test most needs to pin down.